The result benchmark for the full 7-from-30 七乐彩 result (about 45 MB of text) has to prepare its lottery by writing code counts and number ranges into the program-wide session, and then reset that session when it is done. This happens because saving and loading result text reads the lottery from global state. The benchmark should instead state which lottery it works with and hand that lottery to the result toolkit's save and load. That way the measurement does not rely on shared global state and does not disturb it.

Today the benchmark's fixture sets up the lottery by hand in its constructor. It writes CodeCountA, CodeCountB, and RuleA's CodeMin, CodeMax and CodeCount into AppSession().Lottery. Only after that does it write all bets with WriteAllBets. Its destructor then calls ResetLotteryVars. The fixture has to do this because TVqmResult::SaveResultAs and ConvertResultFile read the lottery from AppSession() internally. ValidateCodeText, BetCountOf and ReadTextResult all go through AppSession().Lottery or TBetTextRule::Of(AppSession().Lottery).

The result toolkit now takes a const TLotteryInfo& on these functions. SaveResultAs takes it right after kind, ahead of the optional progress. The test helper header gains QlcLottery(), which returns the 七乐彩 lottery as a value. So the fixture can hold a const TLotteryInfo built from QlcLottery() and pass it to SaveResultAs and ConvertResultFile, and the global setup and reset go away.

I prefer this to calling UseQlcLottery, which the header still offers, because UseQlcLottery now replaces the whole program-wide session. The header reserves it for tests of windows, and a benchmark of logic has no reason to touch global state. The include changes from unt_LotteryVar.h to QlcLottery.h. QlcLottery also sets LotteryID to 1, and CodeCountB simply stays at its default, which I expect is 0 as before. That still needs a quick look at TLotteryInfo.

The lottery member is declared before dir, bets and text, and the bet file is written in the constructor body, so everything is initialised by the time WriteAllBets runs. Still to check: the record-count check against kAllBets (2035800) holds, and the other benchmarks and callers of SaveResultAs, ConvertResultFile and LoadResultList are updated to the new signatures, probably with the session's lottery passed explicitly.